Today each tick of play draws the battle field and the boss's overlay while it runs the field's game rules. That ties drawing to game logic, so the host cannot draw separately and tests cannot run the rules without drawing. The tick should only play the game, and the frame should be drawn afterwards from the world the tick left.

Right now FieldFrame runs the scroll, the deadly contacts, the shield, the item texts and the beam, with DrawBehindDragon and DrawField placed between them and DrawOnTop after them. TickPlay then calls steps.DrawOver to paint a boss's bar and attacks over the field. GlideInPass calls FieldFrame too, so every glide-in pass also draws. I am stripping the drawing out of the field so that FieldRules only runs the rules, in the same order. A battle-level Draw(BattleScene, World) will then paint the field through the combat renderer's Draw() and add a boss overlay by visiting b.fight: it does nothing for monostate, and for any boss fight it calls Boss::Overlay. The host loop will call Draw(world) after each Step that does not return Quit, and that only draws when a battle scene is on top.

The easy path would be to keep the draws inside FieldRules, but then drawing would still sit inside the rules. The main risk is a draw call that also decides game state. The black-under-the-dragon kill and the icicle contact have to keep working after the split. The render tests and the wave-fidelity tests now call FieldRules and then Draw, and they should pin down that health drops to 0, that icicles are cleared, and that the layer order and pixels stay as before. GlideInPass now runs FieldRules first, and its header comment needs to say so.